The test helpers for the friends window cannot see what the window's controls are told while a test runs. The user watches items appear in a list and text change in panels, and a test should be able to observe those same messages, and possibly use them to decide its next input. The helpers also cannot reproduce a list box that has filled up and refuses new items. Without these two abilities, tests cannot cover how the window behaves as results arrive, or what it does when the list is full.

Today the test helpers can run host shell commands and record help requests. They have nothing that observes messages sent to the form's windows, and nothing that makes a list box run out of room. I want two small RAII helpers. One hears every message sent to a window of the current thread. The other makes a given list box refuse items beyond a capacity while it lives.

For hearing messages, a WH_CALLWNDPROC hook on GetCurrentThreadId() fits well. It sees sent messages before the window procedure handles them, across every control, with no need to subclass each one. Because the hook procedure is static, I keep a file-local pointer to the newest listener, and each listener remembers the one before it. Nested listeners then all hear each message, and the destructor restores the previous pointer before unhooking. This works only if instances are destroyed in reverse order, which scoped test objects do naturally. I copy the CWPSTRUCT before handing it out and always call CallNextHookEx.

For the full list box, subclassing with SetWindowSubclass is simpler than any other approach. I intercept LB_ADDSTRING and LB_INSERTSTRING. When DefSubclassProc(LB_GETCOUNT) is already at or above the capacity, I return LB_ERRSPACE, which is what a real full list box reports. The capacity travels in the ref data. The list may be destroyed before the helper, so WM_NCDESTROY removes the subclass, and the destructor removes it only if IsWindow is still true.

Tests should pin down that items past capacity are rejected, and that the window reacts correctly to LB_ERRSPACE.